The drawing tools and the graphical editor reach the window's repaint through a separate editor host object that mostly relays calls, so MainWin has to build and expose it. That host should go away. The tools and editor should get repaint straight from the area painter. The warnings for a shape too large to draw must keep their wording.

Right now AreaPainter is a plain class with a public Redraw that nothing abstract describes. The tools and editor therefore call through EditorHost, which MainWin owns as host_ and hands out through Host(). The tests mirror this with a FakeDrawingToolsHost. I want the tools to depend on small port interfaces from editing/drawing_tools_ports.h. Then AreaPainter can derive from AreaRepaint and mark Redraw as override, and EditorHost and its include in MainWin can be dropped. I prefer this to keeping a slimmer host, because a relay object adds nothing once the painter can fill the role itself.

The painter is what runs into memory trouble or a region with more rectangles than it can hold. So the user-facing wording for those failures belongs in its header. One message is fixed text. The other is built from RegionTooLarge's what() plus the same advice to undo or remove objects, which means including display/region.h and <string>. Anything that still calls Host() or includes shell/editor_host.h needs a look. Tests should pin down that Redraw through the port counts one repaint, and that the region message keeps the limit text and the advice.